When the tool starts, its MDI child window shows whatever icon the application happens to have, not the tool's own icon. The Start button also doesn't have keyboard focus at launch. The window should carry the proper app icon, and Start should have focus so users can begin with the keyboard.

Right now main() sets the sub-window frame's icon from QApplication::windowIcon() after wrapping the dialog in a QMdiSubWindow. That ties the frame to whatever global icon exists, which is probably nothing or a default, so the child title bar shows the wrong icon. I want to set the icon on the dialog itself, from the embedded resource accessor res::AppIcon() via res/app_icon.h. I do it before addSubWindow so the frame can pick it up from its widget. That beats patching the frame afterward or depending on the application-wide icon. The accessor and the resource it loads probably still need to be added or checked in the resource code and build files.

Separately, nothing gives m_btnStart focus, so keyboard users must tab to it first. I call setFocus on it once platform::SetClockSpeed(1.0) has run. Reparenting into the MDI area could shift focus, so I need to check that Start actually holds focus once the area is shown. A manual check should confirm two things: the MDI child's title bar shows the app icon, and pressing Space or Enter right after launch triggers Start.